The search-time forecast misjudges how long a search will take. It assumes every factor of 10 in the cutoff costs what the last one did. Pilot times actually grow unevenly, alternating by roughly 2 to 4 times per factor, so progress estimates swing. The forecast should stay steady despite this alternation.

Today forecastNotes takes the coarse and fine pilots, one factor of 10 apart. It computes the step as sum(fine)/sum(coarse), clamped between fewestStep and mostStep, and falls back to usualStep when the coarse pilot is shorter than shortestPilot. That single ratio is then raised to the power `decades` and applied to every fine note's time. Because pilot time grows by 2 to 4 times per factor, in turns, one ratio catches only one half of the cycle and the forecast is off by a large factor. I'll take a third, coarser pilot and, when it is long enough, use the square root of fine over coarser. That averages two factors geometrically. I prefer this to averaging two separate ratios because it uses the longest span directly.

If the coarser pilot is too short or empty, I fall back to the old coarse ratio, then to usualStep. The clamp now applies to every path, including usualStep. The header comment and the caller in forecastTime need updating, and the tests gain a coarser column. New test cases should pin the uneven case (0.01, 0.04, 0.09 giving a step of 3, so 0.81 over two decades) and a coarser pilot too short to use.